The boss artwork is painted by a single routine that covers every boss across five sheets, and the hulls look flat: nothing breaks up their large painted areas, and nothing lets a part painted beneath a hull show through an opening. I want the bosses to read as machinery, with small raised or recessed panels (optionally symmetric) and see-through holes with dark rims. I also want the boss painting split so the early and late bosses can be worked on separately.

Today a single PaintBosses routine in art_bosses.cpp paints the bosses onto canvases c, d, e, f and g, and the sheet assembly calls it once. The header offers Recolour and DropShadow but nothing that adds surface detail or openings. Every boss that wants panels or a cut-out would have to hand-roll the same loops. Both are generic canvas operations, so they belong beside Recolour in the shared helpers and get declared in this header.

CutHole paints a one-pixel rim colour just outside (x0,y0)-(x1,y1) and then fills the inside with KEY, so a part drawn under the picture shows through. Greebles seeds an Rng, picks small rectangles and one of four shading styles, and applies a rectangle only if it and a one-pixel border lie entirely on pixels of the given eight-shade ramp. That keeps panels off transparency, edges and other ramps. With mirror set, each rectangle is tried again at c.w-1-x, reflected about the whole canvas's middle rather than the box's. Each half is tested independently, so one side can be skipped. Shades clamp to 1..7, so a panel never reaches shade 0. A test should pin down that a fixed seed gives identical output, that nothing outside the ramp changes, and that CutHole leaves KEY inside a rim.

The boss code is getting large, so I am splitting it into PaintBossesOneTwo(c, d) and PaintBossesLate(e, f, g) in a new art_bosses_late.cpp. PaintAllSheets then calls both in order. The build probably needs the new source file added. I also need to check that no boss drawing relies on canvases outside its half.